Pressing Get on the main window, or writing the navigation parameters with Set, can leave buttons and menus clickable before the exchange with the transponder ends. A second read or write can then start over the first. The window should stay busy until each read or write has finished.

Today cmdRead_Click clears the nav parameters and then calls DoEvents and UpdateControls while the read is still running. UpdateControls turns controls on to match the firmware, so the window comes back to life mid-exchange. Calling SetBusyControls alone would not help, because the next UpdateControls undoes it. So I use the exchanging_ flag, which UpdateControls honours: it still rebuilds the panels but enables nothing while the flag is set. cmdRead_Click calls BeginExchange, which sets the flag and makes the window busy, just before it clears the nav parameters. It clears the flag just before its final UpdateControls, so the controls turn on only once every panel shows what it holds.

In SetNavParams I set the flag after the cancel reset, so the write and its read-back run guarded. I set only the flag there. That is probably enough because the calling path already looks busy, but I still need to check that. I also need to confirm that the flag is cleared after the read-back on every path, including when nothing is written and r is NoFirmware. A test should pump events during Get and Set and check that Status, Voltage and Set stay disabled, then check that they come back as the firmware allows once the handler ends.